The virtual device only stores generic recordings. Its default set has four groups of 250, 91, 12 and 255 points. None of them looks like a real capacity test of a string of 2 V lead-acid cells: no knee near 1.75 V, no weak cells, no faulty sense wire. That leaves the discharge analysis and its report page with nothing realistic to run against, in tests or by hand. I want the simulator to also hold a reproducible capacity test, with known weak cells and a stuck channel, as a fifth default group.

Today `DefaultGroups` cycles through the sizes 250, 91, 12 and 255 with `g % 4`. Every group comes from `MakeGroup` with a per-group seed, so every group is one generic kind of recording. Analysis code needs a curve whose behaviour is known in advance: when the string reaches end voltage, which cells fall early, and whether a channel is frozen. A test cannot state expected results against random generic curves, and a report page analysing them would show nothing meaningful.

I am adding a separate generator instead of bending `MakeGroup`. Its output has to stay stable, so it uses a fixed `std::mt19937` seed of 2024 rather than the per-group seed. It models 24 cells under constant load. Each cell has a capacity of 214 ± 5 minutes, a small offset and jitter, and follows a plateau-then-knee curve, 2.06 − 0.12x − 0.19x⁶, where x = 1 is 1.75 V. Cells with indices 6 and 16 get 182 and 190 minutes, so they are weak. Index 11 always reads 2.071, but the total still sums that cell's true voltage, because a loose sense wire does not change the string voltage. The remaining channels up to 40 are written as zero, and the image layout stays the same as `MakeGroup`'s: a count byte, a BCD timestamp, 40 big-endian cell values, then the total. The header counts channels from 1, so its comment has to say cells 7, 17 and 12.

The size becomes a shared constant, `kDischargePoints` = 220. The group count becomes `kDefaultGroupCount` = 5, and it becomes the default argument of `DefaultGroups`. The kind is `g % kDefaultGroupCount`, so more than five groups repeat the pattern, and the last kind selects the discharge generator. Start times keep the one-a-day spacing, computed from each kind's point count.

Other places have to follow. The simulator's `--groups` default and its help text move to 5. The curve-group test hard-codes 5 as its overlong transfer count and in its final request check; both need to come from `groups.size()` instead, because the default now holds five groups and the number should not be written out twice. A report test should write two discharge groups from different start times, one as the baseline. It should then check that the third page carries the same verdict and per-cell rows that `analyze` prints for the same options, including the warning that cell 12's reading never changes and 24 cell rows.